The download body code only builds on POSIX systems. It calls `strncasecmp`, `ftruncate` and `pwrite` directly and includes `<strings.h>` and `<unistd.h>`, so it blocks a Windows build of the package code. It should build and work the same on every platform we target:

- HTTP header names still match without regard to case.
- A restart still empties the partial file.
- Received data is still written at the right offset, with a short count on failure so libcurl ends the transfer.

Right now `StartsWithNoCase` relies on `strncasecmp` from `<strings.h>`. `Restart` calls `::ftruncate` and ignores its result. `OnWrite` loops over `::pwrite` in `kWritePiece` chunks at `onDisk_`, retries on `EINTR`, and returns `done` as soon as a write yields zero or fails. The neighbouring sources (zip source, unpack, async writer) are moving to the `platform` file layer, with `NativeFile`, `ReadAt`, `WriteSome` and friends. This file should follow suit rather than grow its own `#ifdef` branches.

For the case-insensitive prefix test I write a small loop with `std::tolower` instead of pulling in `_strnicmp` behind a conditional. It is only ever used on ASCII header names. Each byte is cast to `unsigned char` first, so high bytes never hit undefined behaviour. The length check stays ahead of the loop, so no byte past `length` is read. Truncation goes through `platform::TruncateFile`, still discarding the result, because the file is written by position. The write becomes `platform::WriteAt` with an unsigned 64-bit offset instead of `off_t`. That drops the local `EINTR` retry, so I need to confirm the wrapper retries interrupted writes itself. Otherwise an interrupt now ends the transfer. With `errno` unused here, `<cerrno>` can go and `<cctype>` comes in.

I still need to check that the class header stores `fd_` as `platform::NativeFile` and makes the file-handle declarations visible to this file. A test should cover three things:

- Mixed-case header prefixes match and shorter text does not.
- A resumed download lands at its offset.
- `Restart` leaves an empty file.